The GPU field renderer cannot yet draw a solid shape-program object. Initialising it with the solid option fails outright instead of producing frames, so any scene that places a solid alongside the height fields renders only on the CPU path. I want the GPU renderer to draw the posed solid next to the fields and to match the CPU tile renderer. That covers primary hits in front of and behind terrain, shadows cast both ways, and reflections and depth under water, whether or not the program stream carries culling records. Clearing the solid must return the renderer to drawing the fields alone.

Today `createPipeline` refuses the solid option in the full tracer: when `options.solid` is set without `traceOnly`, it returns a "shader module" failure. That avoids rendering frames that quietly leave out the object, but it means a solid can never be shown on the GPU. The only on-device test of the solid path checks that `setSolid` writes the present flag, and that flag only exists when the renderer is initialised with the solid option. Nothing yet compares pixels against the CPU renderer with a solid in the scene.

The pipeline side picks a solid variant of the field trace shader when `options.solid` is set. The solid uniforms gain two meanings in `flags`: y says whether the stream carries culling records, and z holds the material count. The program uniform block becomes an alias of the record the shape-program kernels already declare, so the layout is defined and checked in one place. Those pieces live elsewhere. My work in this test file is to pin down that the result equals the CPU path, and that means the CPU reference must be able to render the same instance. So `renderOnCpu` takes an optional `SdnaInstance` pointer, defaulting to null, and assigns it to `renderer.solid` on the `TileRenderer`. Existing callers keep their behaviour.

For the scene I want a program that exercises several things at once. I'm using a sphere and a rounded box on two materials, unioned. A third small sphere uses material index 5, which lies past the two-entry material table, so it should read the default material. That edge case is easy to get wrong on the GPU if the material count isn't passed through. The instance is rotated 30 degrees about y, translated, and scaled by 1.1, so the pose transform is really tested rather than being an identity. Placed in `hillsAndWater` with specular at 0.3, the object should straddle terrain, cast and receive shadows, and show in reflections and under the water surface. I'm relying on the chosen translation to do that; I should check the saved side-by-side images to confirm.

The program is run twice: once as a plain stream and once with culling records from `analyzeProgramBounds(program, 1)`. I'll assert the records aren't empty, so the culled case really differs. Both cases reuse one `GpuRenderer`. That checks that `setSolid` fully replaces what it copied before, rather than leaving stale culling data behind.

Each case asserts PSNR above 40 and allows at most 1% depth and normal mismatches against the CPU frame. Those are the same tolerances the other comparisons in this file appear to use. To guard against a shader that ignores the solid and still matches a solid-free reference, I'll also render without the solid on the CPU once. I'll require more than 200 depth mismatches between the GPU frame and that frame, which shows the object covers enough pixels to matter.

Finally I clear with `setSolid(nullptr)`. I check that `solidPresent` drops to false and that the same renderer's output falls within 1% depth mismatches of the solid-free CPU frame. That proves the present flag gates the solid in the shader rather than the object persisting. The PSNR values are recorded as test properties and the images are saved, so I can inspect any regressions.